The editor's window-text store and the main program's window-text store keep the same keyed texts, entries, per-window lookup, clearing and listener, and they do it in two separate copies. They drift apart easily, and every fix has to be made twice. There should be a single shared behaviour. Each store should differ only by its own key table and target type, and by what it does beyond that.

Right now EditorTexts declares its own Entry struct (key, EditorTextTarget, text), keys(), isKey(), textsOf(), clear() and a std::function Listener with setListener. WindowTexts declares the same set over WindowTextTarget, and its assign() does the same job. On the UI side, EditorTextsUi keeps its own list of QPointer windows, a setCaption dispatcher and a one-time listener install. The main window UI probably does the same. I'll move the storage into a CRTP template, WindowTextStore<Derived, Target>, in common. The derived class supplies a static keyTable() and the target type. A template fits better than a runtime base class because all of this is static state, and each store needs its own statics. The base probably needs the target's parse as well, which WindowTextTarget declares; EditorTextTarget needs checking for the same.

EditorTexts keeps its own assign(), because it also routes "bVAR.<Name>" keys into the message-string table and returns false for keys that belong to neither table. So its assign has to hide the base one cleanly, and the listener still has to fire for window keys. A test should pin down several things. keyTable() keeps table order and still has 152 entries. A later text replaces an earlier one. textsOf() keeps arrival order. clear() empties the store. bVAR keys do not land among the window texts.